The sample village only draws on a small set of object kinds. We need more variety: fences running along the other axis, a chair facing west, chests in oak and walnut, a statue, and boats. That way the maps exercise more of the client's models. When a character looks at one of these, the server should give it a proper name.

Right now the Item enum stops at Fence, just before Count, and ItemName holds one name per entry. A static_assert ties that table's length to Item::Count. Any number at or beyond Count reads as "something strange". So if the map generator places a new kind, the look text falls back to that string, and nothing marks the new kinds as solid. The generator wants six more kinds: FenceAlongY, ChairFacingWest, Chest, WalnutChest, Statue and Boat. I append them after Fence so every existing object number stays the same. Otherwise saved sample maps would change meaning.

For the two variants I reuse the base names, "a fence" and "a chair", since a player doesn't care which way they face. The static_assert makes me extend the name table to the same length as the enum. The server's IsSolidItem needs the new blocking kinds added. The chair variant stays walkable like Chair. A test should check that the generated village contains each of these kinds.